preset_number rounds some numbers below 1 incorrectly. It first rounds to 4 significant digits and then again to 3 decimals, so a value can land on the wrong thousandth. Formula text should come from a single correct rounding, so that 0.12345 gives "0.123".

Today preset_number prints |n| with to_chars in scientific form with 3 digits, which gives 4 significant digits. It then rebuilds the value in thousandths. When the exponent is negative, it divides that already-rounded mantissa and rounds again, halves to even. That is a double rounding. A value just under a half at the 5th significant digit can become an exact half after the first rounding, and then round up in the second. When the exponent is below -4, q is simply 0. My fix is to round once, at whichever place comes first. Below 10 I print with chars_format::fixed and 3 decimals, which is one correct rounding. I prefer this to patching the manual division, because that division only ever sees the rounded mantissa.

From 10 up I keep the scientific path and append the exponent as zeros. For 1 ≤ |n| < 10 the two paths agree. The fixed path produces leading zeros, so I strip them (this needs <algorithm> for std::min), remember when nothing is left, and then pad back to 4 digits. That stored flag also drives the sign, so a tiny negative value prints "0.000" and not "-0.000". A value like 9.9996 becomes "10.000" through the fixed path. The header comment needs to describe the single rounding. Tests should pin 0.12345 → "0.123", 1.05 → "1.050", 12345 → "12340.000", a tiny negative giving "0.000", the 9.9996 rollover, and the non-finite throw.